The updater test that covers a record "of the previous boot" writes the literal word "previous" as the boot id. That is not a well-formed boot id. If boot ids are checked for form, the case no longer exercises a real earlier boot of this machine. The test should use a plausible boot id that differs from the current one.

The case table in the UpdaterTest for asides of another pid space or user builds its "previous boot" record by replacing the maker's boot word with "previous" and its pid with "1". It expects the aside to be trashed and the path not to be empty. The record is probably being hardened to tell a malformed maker apart from one of another boot, possibly alongside the new start-time and time-space words. If so, "previous" may be read as a broken record rather than a stale boot, and the case would then pass or fail for the wrong reason.

The shared test helper now offers AnotherBootId(), which takes this boot's id and flips its first character between '0' and '1'. The result keeps the same form but is guaranteed to differ. I use it here and keep the pid "1" and the expected outcomes unchanged, so the test still checks that a previous boot's leftover is treated as stopped. The VFolderCopyTest previous-boot case already makes the same switch. One edge case: if this boot's id cannot be read, AnotherBootId returns an empty string, and that would probably show up as a failure worth a look.